Every stream forwarding entry point today (attaching a container's streams, running an exec, forwarding stdin, forwarding container output, putting end marks) takes the API session, the bucket id and the delivery settings as three separate arguments. These always travel together, so callers thread the same triple through every layer. I want the job's bucket passed as one value everywhere, so the signatures stay short and the three cannot drift apart or be mismatched.

Right now attach_streams takes a ContainerContext, a const vornlib::ApiSession&, a std::uint64_t bucket_id and a const vornlib::DeliverySettings&. It hands all three on to forward_container_stdin and forward_container_output. run_exec, forward_stdin and put_end_marks repeat the same pattern, and DeliverySettings is defaulted in some places and not in others. The header pulls in vornlib/client.h and vornlib/delivery.h only for these parameters. The session, the id and the delivery rules together are what "the job's bucket" means, so I'll bundle them into one JobBucket type in execution/job_bucket.h and take that instead. A default-constructed delivery setting that was quietly picked at one call site can no longer differ from the others.

attach_streams keeps a const reference. Each spawned forwarding task outlives the call, so it gets its own copy of the bucket. That is why forward_container_stdin, forward_container_output, forward_stdin and run_exec take JobBucket by value, while put_end_marks only borrows it. The header comment should say that each task carries a copy. Every caller and the implementations have to follow: the exec, stdin, output and end-mark headers, and the stop_watch include moves to execution/streams. Tests should pin down that a bucket handed in still reaches both the stdin and the output task with the same id and delivery behaviour. They should also check that a task still delivers after the caller's bucket has gone out of scope.